Every parameterized test instantiation carries its own hand-written lambda that turns a row's name into the test name, some wrapping it in std::string and some not. The boilerplate is repeated across many test files. I want one uniform, standard way to name these cases, with the visible test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P gets a lambda over TestParamInfo that returns info.param.name. For FixedRow and a few other rows it is wrapped in std::string, probably because name is a character pointer or view there. Across the test files the lambda differs only in the row type and in whether it wraps the name in std::string. gtest's PrintToStringParamName can replace all of them, but it builds the name by printing the whole parameter. For that to work, each row type, including FixedRow, must print as exactly its name, with no quotes and no other fields. That is probably done through a PrintTo or operator<< found by lookup, and I still need to check it for every row type. Without one, gtest falls back to a byte dump, and registration rejects that as an invalid name.

The names must stay unique and use only letters, digits and underscores. Names such as "9_999", "minus_0_005" and "width30_1e20" qualify. All the sibling test files switch together so the style stays consistent. A test should pin down that listing the tests gives the same names as before, for example FixedTable cases ending in 25_12.